When a compound index file is left with its change mark set, the next open cannot tell a crash or interrupted writer apart from a writer whose disk ran out of room and gave up. After such an index is rebuilt, callers should be able to learn that the disk ran out of room, so they can report it or free space rather than treat it as a crash.

Today the header's change mark at offset 28 takes only two values: 1 from a writer's first change until its flush or close has written everything, and 0 at rest. The reader sets interrupted whenever the byte is nonzero, and rebuildForUse then reindexes in place. So a writer whose disk refused writes for want of room leaves exactly the same mark as one killed mid-flush, and that information is lost. I mean to give the mark a third value, 2, meaning a writer closed the file so because the disk refused writes for want of room. I will name both values as constants, cdx4changing and cdx4leftWithoutRoom, beside cdx4changeMarkOffset, and rewrite the header comment.

Any nonzero byte must still count as interrupted, so older readers that only test for nonzero still rebuild. That means the new meaning goes in an extra flag, not in a change to how interrupted is set. readFile sets leftWithoutRoom when the byte equals 2. rebuildForUse copies it before index4reindex, because the reindex probably rewrites the header, and hands it to the data file only when the rebuild succeeds. The close path that writes 2 still needs a look. A test should write a mark of 2, reopen, and check both that the index rebuilds and that the data file reports it was left without room. A mark of 1 should leave that report off.